When parallel scoring splits rows into pieces, each piece's length is a plain ceiling division of the row count. Pieces can therefore begin partway through a group of rows, splitting runs of rows that belong together across two workers. Pieces should start on group boundaries. The top-k search must cut its pieces the same way so its per-piece buffers still match.

Today `VectorStorage::score` computes `per` as `(rows.size() + count - 1) / count` and gives worker `p` the range starting at `p * per`, clamped to `rows.size()`. The top-k code in `best` repeats the same formula to size one `Best` per piece. Nothing forces `per` to be a multiple of `ROWS_PER_GROUP`, so a piece boundary can fall inside a group. Runs of rows should stay whole, and this breaks it. Codes lie in column blocks of `CODE_BLOCK` rows, which is probably related, though I'd check how `ROWS_PER_GROUP` relates to that.

I'll put the length computation in one static helper next to `pieces`: the ceiling division, rounded up to a multiple of `ROWS_PER_GROUP`. Then `score` and `best` call it rather than each copying the formula, so they can't drift apart. Rounding up means the last piece may be short or even empty, because `p * per` can reach or pass `rows.size()`. The existing `std::min` clamp already handles that, and I'll note it in the header comment. I'd rather round up than down, because rounding down could leave rows past the last piece. A test should check that every piece start is a multiple of `ROWS_PER_GROUP`, that `pieces` times the length covers `n`, and that empty trailing pieces still give the same scores.